Integer text is parsed in two places today: the 32-bit scanner behind TextNaInteger, and a separate hand-written copy inside WholeInteger that handles both 32 and 64 bits. The two encode the same syntax (blanks, a sign, decimal digits, or hex after "$", "x", "X", "0x", "0X") and can drift apart. I want a single scanner that works at 32 or 64 bits, with WholeInteger built on it. Existing 32-bit results must not change: the same ok flag, the same partial-read value, and the same decimal and hexadecimal limits.

ScanWholeNumber keeps its total in a uint64_t. After each digit it checks against 0xFFFFFFFF, masking the value and setting overflow when it goes past. It keeps scanning so that a partial read can still return its digits without the sign. Decimal values must then fit the signed range, while hex values may fill all 32 bits. WholeInteger repeats the whole prefix and digit logic with an unsigned __int128 and a `bits` parameter. It stops at the first bad character, and at the end it sign-extends for 32 bits.

I'll make the scanner take a width of 32 or 64. Its total moves to unsigned __int128, with a mask of (1 << bits) - 1. A 64-bit accumulator cannot detect overflow at 64 bits, because value * 16 + d would wrap silently. The wider type makes the same mask-and-flag approach work at either width. The signed limit becomes 1 << (bits - 1), and a small helper sign-extends at 32 bits and reinterprets at 64 bits. ScanWholeNumber stays as a thin wrapper at 32 bits, so its callers and its documented failure value keep working. Narrowing the already sign-extended int64_t back to int32_t is exact. WholeInteger then just calls the scanner and assigns `value` only when ok, which matches its old behaviour on failure. The new entry point needs a declaration next to ScanWholeNumber in the header. I prefer this over keeping WholeInteger's copy as the master because the 32-bit scanner carries the partial-read contract.

Tests should cover these cases. At 64 bits, -9223372036854775808 is accepted, 9223372036854775808 is rejected, and 0xFFFFFFFFFFFFFFFF reads as -1. At 32 bits the old boundaries hold: 2147483647, -2147483648, $FFFFFFFF read as -1, and 4294967296 flagged as overflow. A bare prefix with no digits fails, and a partial read like "12z" fails and returns 12.